S3M songs only play through the exact engine today. We want a tracker playback mode that behaves like the original tracker, selectable with `--mode tracker` (and `--mode exact` for the current behaviour). Loaded S3M data currently can't support that. An empty volume column reads the same as an explicit volume 0, and notes without a volume arrive already filled with the instrument's default. The header's fast-volume-slide behaviour is also ignored. Songs loaded for tracker playback need to keep these distinctions. Exact playback must stay as it is.

Right now the S3M loader decodes every packed pattern into a 64 x 32 grid of 5-byte cells through UnpackS3mPattern. It zeroes the grid first, so a missing note, volume, command or info field all read as 0. For a cell whose instrument is in range and whose record exists, with no volume in the packed data (flag bit 0x40 clear), it also copies that instrument's default volume from kRecordVolumeOffset into the volume field. That suits the exact engine, which wants a ready-to-play volume. It does not suit a tracker engine, which has to know whether a volume was actually written, because "no volume" and "volume 0" behave differently there. Once the loader fills in defaults or zeros, that information is gone and nothing downstream can recover it.

So decoding has to depend on the playback mode, and the mode has to reach the unpacker. ReadS3mFile already has reader.options, so I pass reader.options.Mode into ReadPatterns and from there into UnpackS3mPattern. In tracker mode I prefill the note byte and the volume byte of every cell with 255 before unpacking, so only fields present in the packed data overwrite them. I also skip the default-volume substitution. The value 255 fits notes naturally: the nibble swap leaves 255 as 255, so an explicit "no note" in the file and an absent note look the same. A volume byte can't otherwise be 255 in a valid S3M, so it works as a marker. The instrument, command and info bytes keep 0 as "empty", which both engines already treat that way.

I considered decoding once and letting the tracker engine reconstruct what was missing, or keeping a separate presence mask. Neither works: the zero-fill loses the distinction before any engine sees the grid, and a second structure would duplicate the grid layout. Decoding per mode is the smaller change. UnpackS3mPattern is declared elsewhere with a default of PlaybackMode::Exact, so existing callers keep their current output. This also means a song's grids belong to the mode it was read for. The playback side probably has to render in that mode rather than in whatever the current setting is, and that needs a check where the format is taken.

The header also carries the fast-volume-slide behaviour, where slides act on the row's first tick too. I read it as set when bit 0x40 of the byte at offset 38 is set, or when the 16-bit tracker version at offset 40 equals 0x1300, since songs from that version always slid that way. I store it in LoadedSong::FastVolumeSlides next to StereoSong and MasterVolume. The exact path doesn't read it.

One edge case is a pattern with no packed data. UnpackS3mPattern returns early on a null pointer, but the tracker-mode prefill runs before that check, so an empty pattern still reads as all "no note, no volume" rather than all zeros. Patterns past kPlayablePatterns aren't unpacked in either mode, as before. The default-volume branch keeps all of its bounds checks for exact mode.

Tests should pin down the following. An empty packed pattern in tracker mode has 255 at offsets 0 and 2 of every cell and 0 at the other offsets, while in exact mode it is all zeros. A note with a valid instrument and no volume yields 255 in tracker mode and the instrument's default in exact mode. An explicit volume 0 stays 0 in both modes. FastVolumeSlides is set by the flag bit alone, by version 0x1300 alone, and is false otherwise.